The tests for the graph command keep private copies of small utilities: writing a study file into a temporary folder, reading a file back as bytes, and running a poppler tool to capture its output. The same chores are needed by other test files, and copies like these drift apart. The file also checks refusals, error messages and failed writes, which belong with the project's shared command-line checks. I want this file to rely on the project's common test helpers and to keep only the checks specific to rendering graphs, so that each behaviour is covered once.

Right now the anonymous namespace at the top of this test file holds more than the two study paths. It has a `kHead` byte string, the header of a study. It has `writeStudy`, which writes raw bytes to a named file in a `QTemporaryDir`, and `readAll`, which returns a file's contents or an empty `QByteArray`. It has `poppler`, which finds a tool through `QStandardPaths`, waits up to 20000 ms, and returns its standard output as UTF-8. The PDF test uses `readAll` to check the `%PDF` magic, and `poppler` to run `pdfinfo` and `pdftotext`.

None of this is specific to graphs. Reading a file's bytes and capturing an external tool's output are general test chores. The project probably already has, or needs, shared versions of them beside `runLinealidad` and `ProcessRun`. I plan to call a shared `fileBytes` that returns a `std::string`, and wrap it with `QByteArray::fromStdString` before `startsWith("%PDF")`. I also plan to call a shared `toolOutput` with the same arguments `poppler` takes. I still need to check that both helpers exist in the common test support and behave the same: an empty result for an unreadable file, and stdout only, decoded as UTF-8. Otherwise the `pdfinfo` regexes for "Pages:" and the A4 landscape size could change meaning.

Two test functions go too. `refusalsAndErrorsAreThoseOfTheTextCommands` builds five studies: zero slope, a missing value, an exact line, a non-numeric count, and a missing file. For each graph and each extension it checks that the status and stderr match `--inference` and that no output file appears, and once, for the regression graph, it checks that an existing file keeps its contents. `aFailedWriteLeavesNoFile` checks for status 1 and the "No se pudo guardar el archivo «…»: " prefix when the target folder does not exist. These checks are about the command's failure handling, not about rendering. They are the only users of `kHead` and `writeStudy`, so removing them lets those helpers go as well. I should not drop this coverage silently. Before deleting anything, I need to confirm that equivalent cases exist elsewhere, or will exist, covering the refusal statuses 2 and 1, the matching stderr, the untouched pre-existing file, and the failed-write message. If they don't, I should move the tests rather than delete them.

An alternative is to leave the local helpers in place and simply add the shared ones. That keeps two versions of the same logic, which is the drift problem I want to avoid. Turning the local functions into thin wrappers around the shared ones adds indirection for no benefit. Calling the shared names directly is the clearest choice.

Some edge cases matter. `fileBytes` returns `std::string`, so the conversion has to handle binary PDF content, which `fromStdString` does with the length intact. The skip on a missing `pdftotext` stays, and the `toolOutput` calls sit after it, so a missing `pdfinfo` still matters only when poppler is installed. `badCommandLinesWriteNothing` keeps its `QFile::exists` check, so the Qt file includes it uses are still needed. I should check whether `QProcess` and `QStandardPaths` includes are still required. `QStandardPaths::findExecutable` is still used for the skip.

Afterwards the remaining tests should behave the same. The PDF test should still read back one A4 landscape page containing the title, the lot, the fitted equation and "Revisó". The bad-command-line test should still give status 64 with the usage text. The moved refusal coverage should keep asserting that nothing is written on failure.